Reading a large G6x log store from disk gives no sign of progress and cannot be stopped until the whole file is in memory. The file read also grows its buffer piece by piece, copying the data again and again. Reading the file should report how far it has got and stop when asked, reporting "cancelled". It should also avoid needless copying of long files.

Today LeeFicheroRegular clears `datos`, opens the file, and appends 64 KiB pieces from fread until none are left. Nobody learns how far it has got, and nobody can interrupt it. For a long file the vector also reallocates and copies repeatedly as it grows. I add an optional Avance callback, defaulted to empty in the header so existing callers keep working. After each piece I call it with the bytes read so far and a total, and stop with motivo "cancelled" when it returns false. For the total I fstat the open handle and reserve that many bytes up front, which also fixes the copying. If fstat fails the expected size is zero, and a file can grow while it is being read, so I report max(previsto, datos.size()). That keeps `hecho` no greater than `total`.

The G6x reader presumably passes its progress through here. The file read covers the first half and decoding the second, so the test expects a total of twice the file size. The test should check that each call raises the count, and that a stop at any read call cancels the load with no records.